Loading a whole body of meshes is slower than it needs to be. Every mesh checks whether its surface is closed while it is being prepared, and that check costs about a tenth of the start-up time. Only cutting a body needs that answer, to decide whether the cut face shows both sides. Start-up should not pay for it, and cut drawing must still come out right.

At present `Prepare` calls `PrepareLists` and then runs `IsClosedSurface` on the mesh data. The result travels in `Prepared::closed` into `Compile`, which stores it in `closed_`. `Draw` reads `closed_` when the body is cut, setting `bothSides` for the cut side of an open surface. So the check runs for every mesh at start-up, even though almost none are ever cut. The header comment also says the answer is "known once compiled", which ties it to compilation for no good reason. I'll compute it lazily instead. `IsClosed()` becomes an out-of-line const member that caches its result in a mutable tri-state `closed_`: -1 means unknown, otherwise 0 or 1. `Draw` calls `IsClosed()` rather than reading the field.

With the check gone, `Prepare` is the same as `PrepareLists`. I'll fold the two into one, drop the `closed` field from `Prepared`, and stop `Compile` from setting `closed_`. Preparation probably runs off the drawing thread, so moving the check out of it also keeps that work cheap. The lazy fill is not synchronised. I'm assuming `IsClosed` is only called on the drawing thread, and the header comment will say so. Other callers of `IsClosed()` need a look: the old value was only valid after compiling, and the new one works at any time. A test should check that an open mesh draws both sides when cut, that a closed one culls, and that `IsClosed()` gives the right answer before and after compiling.